Integrity reports and attribute summaries should read the same whatever locale the user runs under. A locale that groups digits, for example with commas, must not turn a number like 1000 or 65535 into a grouped form. Reports are compared and parsed as plain text, so their numbers need to stay ungrouped everywhere.

The mode integrity check writes its lines into a std::ostream, lines ending in CR LF, and GetDefinedAttrsStr builds text such as "Pan(1000, 1001)". Any stream or formatting step that picks up the global locale would probably print 1000 as "1,000" under a comma-grouping locale. Every existing test uses small numbers below four digits, so none of them would catch this. Each place that formats a number into a report still needs a look, to make sure it uses the classic locale and not the one the user set.

For the test, I install a comma-grouping locale for the scope of the test and skip it when the host cannot provide that locale. I build a mode with 1000 cells, so the failing cell number has four digits. The first cell holds Pan with values 1000 and 1001, plus a bare attribute 4000 whose default shows as 65535. That attribute also triggers the "Number of channels error" line. The test pins the full report text, which ends with "Cell: 1000 failed integrity check", and pins the exact attribute string, so that any grouping separator makes it fail.